The terminal, power and values screens each carry their own copy of the same detach machinery. That covers letting a screen go at once, tracking whether one of its handlers is still running, deferring a job until none is, and handing the port's error handlers back. The copies have already drifted apart in small ways. One shared, consistent implementation is wanted, so that every screen detaches the same way and fixes land once.

Today TfrmTerminalFrame, TfrmPowerFrame and TfrmValuesFrame each declare Detach, Detached and WhenIdle. Each also has a private Entry guard that counts iHandlerDepth and runs a pending whenIdle job when the count returns to zero, plus its own ReleasePortHandlers and the flags bDetached and bPortHandlersMine. The bodies are near copies. The values frame also stops ttmrCheckAlive and tmrCheckValue in Detach, but the terminal frame does not. All three screens derive from CommandToolkit, so I move the whole mechanism there. Detach becomes virtual. The guard is HandlerEntry, with an Entry alias so existing `Entry e(*this)` lines in handlers keep compiling. ReleasePortHandlers and the flags become protected, and whenIdle stays private. The base Detach does the common part: it marks the screen detached and closing, releases the port handlers, drops cpComController and sets bErrorOccures.

Each screen then overrides Detach only for its own extras. The terminal frame takes the port from its view, and the power and values frames unbind their packet filters. The overrides still return early when bDetached is already set, then call the base first. In this header that means dropping the Entry class, the fields and ReleasePortHandlers, and marking Detach override. The destructor's ReleasePortHandlers call now reaches the base version. Two things still need a check: that the base Detach disables the timers for every screen, and that the power frame's source is updated to match. Tests should cover a few cases. WhenIdle runs immediately with no handler active, and runs only after the outermost nested handler returns. A second Detach does nothing. Port handlers are cleared only when bPortHandlersMine is set.